When a file is replaced under rules that keep its mode, the new file should carry the old file's permissions from the moment it is written. The mode should come from the one look at the file that starting a write already takes, not from a second look.

Today `SafeWrite::begin` checks the folder, reads the target's status and refuses read-only targets. It then hands only the file, the temporary name and the rules to the constructor. That status, permissions included, is thrown away. Any mode keeping probably has to look at the file again later and fix the temporary file's permissions after the bytes are on disk, so the file briefly has the default mode. I'd rather record the mode in `begin` from the status already in hand. It is an `std::optional<perms>` that stays empty when not replacing, when `keepMode` is off, or when nothing stands at the name. `write` then passes it to `platform::writeNewFile` so the file is created with it.

I also keep a `modeSet_` flag, so later steps know whether the temporary file already has the mode. `writeKeepingTail` may take another path, and `commit` still needs a look at how it uses this flag. The move constructor must carry both new members. Tests should check three cases. Replacing a file that has an unusual mode with `keepMode` on keeps that mode. A brand-new file gets the default mode. `keepMode` off also gives the default mode.